The `Amplitudes` kernel hard-codes a GCC `target_clones("avx512f", "avx2", "default")` attribute. That couples this file to one compiler's multiversioning support and to one list of vector targets. The build should pick the vector clones from one shared place, so every kernel compiles the same way on each toolchain and platform.

Right now `Amplitudes` carries its own `__attribute__((target_clones("avx512f", "avx2", "default")))`. It runs eight sums side by side, and the comment says the clone is chosen at run time with the same results. Spelling the attribute out inline means the decision about which targets to clone, and whether cloning is possible at all, is made separately in each file. It probably breaks or warns on compilers or targets without `target_clones`. I'd rather not wrap this one site in its own `#if`. Instead I'll use a shared macro, `KAVO_VECTOR_CLONES`, from a header in the engine directory, so the policy lives in one place.

The kernel body stays exactly as it is; only the attribute moves behind the macro. The new header has to define `KAVO_VECTOR_CLONES` for every supported compiler and fall back to empty where clones aren't available. Any other kernels that spell out `target_clones` probably need the same swap. A test should pin down that the amplitudes are identical whichever clone runs, or with no clones at all.